The history page decides where calendar days begin from the system time zone, but only as it stood when the app started. If a laptop is carried into another zone, or the user changes the zone in system settings, snapshots keep being grouped into days by the old zone until the app restarts. Days should follow the system's current zone without a restart. A fixed zone should still be possible for tests.

Right now HistoryModel takes a QTimeZone in its constructor, defaulting to QTimeZone::systemTimeZone(). It runs it through calendarZone once and stores it in zone_. record() hands that zone to store_.record, and baseline() passes it to HistoryMath::daysBefore. AppServices passes the system zone explicitly, so the model freezes whatever zone held at startup. I could add a slot that resets zone_ when the OS reports a change, but that depends on a notification I can't count on. It is simpler to look the zone up on every use.

So I'll keep an optional fixed zone. With none set, zone() returns calendarZone(QTimeZone::systemTimeZone()) each time it is called. The three-argument constructor keeps an explicit zone for tests, and a new constructor without a zone means "follow the system". zone() now returns by value rather than by reference. AppServices switches to the new constructor. The chart also draws day marks in a zone, so the history page should push model_->zone() into it on refresh, which means UsageChart needs a setZone. A test should set TZ to Asia/Shanghai and record a New York 10:00 snapshot. It should then switch TZ to New York and record 21:00 the same day, and expect one snapshot holding the later value, with the store matching.